Other parts of the program need to turn a Unicode code point into UTF-8 bytes. Today the only routine that does this, AppendUtf8, lives privately inside the platform layer's source file, next to the UTF-16 decoder, and nothing outside that file can call it. Any caller elsewhere would have to write its own copy of the encoding. AppendUtf8 should be part of the platform layer's public interface, under that name, with the same behaviour it has now: it appends one code point to a string as one to four bytes. DecodeText and the UTF-16 decoding must keep working exactly as before.

AppendUtf8 sits in the Text section of the file, before DecodeUtf16, which calls it to build its output. Its placement suggests it belongs to a block of file-local helpers, probably an anonymous namespace, that ends somewhere before the public functions of namespace plat. That is why no other file can link against it. I could mark it visible where it stands, but that would pull it out of the middle of the private helpers and split that block. I prefer to move the definition to the end of the file, just after UserDataDir and before namespace plat closes, where the other exported functions live. I also declare it in the platform header beside DecodeText, with a one-line comment saying it appends one to four bytes.

Moving the definition below DecodeUtf16 means DecodeUtf16 now calls it before it is defined in the file. The header declaration should cover this, since this file probably already includes that header for DecodeText and the rest. I still need to confirm the include and confirm that the declaration's namespace matches where the definition lands. The body stays exactly as it is. It writes a single byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not reject surrogates or values above 0x10FFFF, so existing callers see no difference.

A test should pin down the byte boundaries through the public declaration: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. These should give one, two, three and four bytes, with the expected lead and continuation bytes. Another case should check that the function appends to text already in the string rather than replacing it. Existing DecodeText cases, such as UTF-16 with surrogate pairs, should still pass, which shows the internal caller is unaffected.